Walking a content stream allocates a fresh operand list and operator name for every operator, so heavy pages churn the allocator. The walk should reuse that storage between operators, and a callback that only reads must still see each operator's own operands and nothing left over.

Today for_each_content_operation keeps a local operands vector. At each operator keyword it builds a new ContentOperation, copying the keyword into a fresh std::string and moving the vector into it. After the move, clear() leaves an empty vector whose storage went with the operation. So every operator starts with no capacity, and the name string is allocated again each time.

I'll keep a single ContentOperation alive for the whole walk and let operands be a reference to its operand list. For the name I assign the keyword into operator_name, which reuses its buffer. The clear() has to move to after on_operation is called. Before the call it would empty the very operands the callback needs, and after it the capacity stays for the next operator. A caller that moves the operands out still works, because clearing the moved-from vector is fine and only gives up the reuse. The test should pin a callback that only reads, over "1 2 m q /F1 12 Tf (x) Tj". It should record counts of 2, 0, 2 and 1. That proves q starts empty and nothing leaks from one operator into the next.